The seven result strings (ping, host, track, players, type, session, time left) are declared twice: once as the dialog's members and once as fields of QueryOutcome. Each place that copies, empties or compares them lists all seven by hand. These lists can drift apart: a field added in one place may be missed in another. The dialog and a query outcome should share one definition of these strings, so that code can copy or walk through them once, in a single way.

Today the dialog has m_strPing, m_strHost and the rest. QueryOutcome has its own strPing, strHost and so on. The runner's CollectFields copies each one across by name. OnFieldsEmptied empties each one by name. FieldString maps a QueryField onto a member through a switch, with a fallback return that is never reached. The parity test in the other file also builds its field vector twice, once from the dialog and once from the outcome, each time naming all seven. That gives five hand-written lists of the same seven strings.

I am putting the strings in one shared base, ResultStrings, with the dialog's m_ names. Both CQuillmarDlg and QueryOutcome will derive from it. A single table, kResultFields, pairs each QueryField with a member pointer, and the helpers EmptyResults and ResultText use that table. The runner can then assign the ResultStrings slice of the outcome straight from the dialog. The parity test can use one Fields function for both sides. I could keep separate names and only add a mapping table for each type, but that still leaves two declarations to keep in step. strAddress, detected and rttMicroseconds stay outside the shared base, because they are not among the seven result strings and the dialog gives them in other ways.

Since the outcome's fields now carry the m_ prefix, every user of strHost and the others on QueryOutcome has to be renamed. That includes this terminal-text test, where strAddress and rttMicroseconds keep their names. The test's expectations do not change. Wide characters should still align in the table, and long cells should still be cut in the table but kept whole in JSON.